Converting an automation date before 1899-12-30 to text goes wrong when its time of day rounds up to midnight. The date then moves back a day instead of forward, so -0.99999999 reads as 1899-12-29 rather than 1899-12-31. Dates after 1899-12-30 already roll forward correctly. Negative dates should do the same, so the text form agrees with the sortable form of the same value.

Today DateText truncates oleDays to whole days and rounds the absolute fraction to seconds. When the seconds reach 86400, it drops them and steps `whole` one day further from zero, toward the sign. For a negative date that step is wrong. The whole part counts back from 1899-12-30, but the fraction counts forward into that day, so a time that rounds to midnight belongs to the following day. Take -2.99999994. It sits late in 1899-12-28 and should read 1899-12-29, but today it gives 1899-12-27. The sign-based step only happens to be right for positive dates.

Rather than patching the sign logic, I'll do the rounding on a plain linear day count. I'll map oleDays through DaysFromAutomationDate, which the comment ties to the sortable form and which probably already handles the back-and-forward split. Then I'll subtract kUnixEpochAutomationDays, scale to seconds and round once with llround. From that total I'll take days by floor division, which needs care for negative totals, and the leftover seconds. These feed CivilFromDays and the existing formatting, so no carry case is needed. The range check stays as it is. Tests should pin -0.99999999 to 1899-12-31 and -2.99999994 to 1899-12-29, and keep -1.99999 at 1899-12-29 23:59:59. The existing -1.25 and 45658.99999999 cases must keep their current results.